Closing the material editor now saves the glass types and accessory script every time, even when nothing was touched. If either save is refused or fails, for example on a read-only or full disk, the window will not close at all. The editor should save only the panes the user actually edited. When a save fails, the user should be told what is unsaved and allowed to close anyway or stay. Actions on a listed material or system should also check that the item is still the one shown, because records move and other copies of the program may change the files.

Today `closeMaterialEditor` returns true when no system is selected. Otherwise it calls `saveGlassTypes` and then `saveAccessoryScript`, and returns false as soon as one refuses. Returning false keeps the window open. There is no way out: if the glass-types or scripts file cannot be written, every close attempt fails the same way. There is also no notion of "edited", so every close rewrites both files, which is wasteful. It also risks overwriting another program's changes with stale pane contents.

To know what was edited, I keep a snapshot of each pane as it was last loaded or saved. `loadedGlass_` holds the grid's cell texts, collected by a helper `glassTexts` over the data rows and columns. `loadedScript_` holds the script text. `loadGlassTypes`, `loadAccessoryScript` and both save functions refresh their snapshot, but a save refreshes only on success. A failed save therefore still counts as edited. `glassTypesEdited` and `accessoryScriptEdited` compare the panes against these snapshots. I considered a dirty flag driven by change signals, but a text comparison is simpler. It also correctly treats an edit the user undid as unedited.

The new close works like this. If neither pane is edited, it closes. If something is edited but there is no system or no `shownSystem_`, the edits have nowhere to go, so I list them in a warning and close. Otherwise I save only the edited panes and collect the ones that failed. If any failed, an OK/Cancel question names them, and OK closes. The header comment on the saves changes to "refused or could not be stored", because a failed write now matters to the caller.

Nearby, the list rows can go stale. `materialWritten` currently finds a row by record number. Record numbers shift after a purge, so I pass the material ID as well and match rows by ID. The reattach action trusts `rowRecordNumber` on the selected row. It should instead look the material up now, through `selectedRowRecord`, and refuse with a message if the material is gone or is now another one. That refusal path is `refuseChangedMaterial`: it closes the databases, names the material, and rereads the list. System operations get `findShownSystem`, which matches by category and name. It tries the row's record first, then falls back to the first system with that key. The pane snapshots need `<vector>` in the header.

Tests should pin down the following. Closing with no edits writes nothing. An edit followed by an undo also counts as no edit. A failing save keeps its pane marked as edited and shows the question, and Cancel keeps the window open. Closing with edits but no selected system warns and still closes. Reattach on a row whose material was deleted or replaced is refused, and the list is reread. The callers of the old `materialWritten` signature probably all need updating, which I still have to check.